The stores that read and write application settings, such as the sending options, the SMTP and POP3 account stores and the unsubscribe settings, each hold a raw QSettings and route every save through a separate SettingsWrite::commit helper. Settings access is therefore spread across two mechanisms, and each caller has to remember to call the helper after writing. All of these stores should work against one shared settings-file object that reads, writes and commits by itself, and saves must still report write failures the way they do now.

Right now SendingOptionsStore takes a QSettings pointer. Its static read works on a const QSettings reference, and readInt parses the stored text with NumberText::leadingInt, falling back to the setting's default. save writes each StoredSettings entry into the QSettings, then hands that same object to SettingsWrite::commit. If commit returns an error string, save returns it as the problem; otherwise it calls load(). ServerSettingsStore, UnsubscribeSettings and OptionsDialog follow the same pattern: a raw QSettings, and every commit going through the free helper.

I'm moving everything onto SettingsFile. The store will hold a SettingsFile pointer, and save will call m_settings->commit(), which keeps the std::optional<QString> failure contract. That means the existing "return {{}, *failure}" path doesn't change. I could have left QSettings in the signatures and only wrapped the commit call, but then a write could still skip the commit step. It's cleaner if the object that holds the values also owns the flush. This assumes Setting<T>::read, readText and write accept a SettingsFile; that needs checking in the StoredSettings code. Once it's done, the QSettings and SettingsWrite includes can come out here. The header's forward declaration and member type change to match, and so do ServerSettingsStore, UnsubscribeSettings, and OptionsDialog, which should read ListUnsubscribeUrl through the typed setting instead of calling value() on a raw key.

For tests, OptionsDialogTest will build a SettingsFile on the same ini path and keep a plain QSettings to look at the file as it ends up on disk. The test has to confirm that a save produces values a separate reader can see, which proves commit really flushes. A commit failure should still come back as the SendingOptionsProblem message. The clamping of throttleCount and rateUnit should behave exactly as it does today.